A caller that knows an attribute, either by its IRI or by its qualified name such as "schema.contactPoint", has no direct way to ask the ontology item channel which link carries it. It has to scan the link names and IRIs itself and strip the nested-item suffix. The channel should answer this lookup directly, with -1 when no link matches.

Today the channel gives GetLinkAttributeIris, one IRI per link, and each mapped attribute's link name is the qualified scope.name, with " [TODO.TODO]" appended for a nested item (complex) attribute. A caller doing the lookup must compare against both forms and remember to drop that suffix. I'm adding a const member on Aco_QAXOntologyItem that takes a std::string_view and walks the links once. For each link it matches on the IRI, or on the name with kComplexLinkSuffix removed where the attribute is complex. It returns the first hit, so an attribute with value links answers its own link and not a value link behind it. Because the walk is linear, the cost is one comparison per link.

kComplexLinkSuffix is currently defined privately in two source files, once as a const char* and once as a string_view. I'm moving it into the module header as one inline constexpr string_view, and the record-building and name-matching code switches from strlen to size(). The edge cases are these: an empty text returns -1 even though the unmapped attribute's link has an empty name; a full link name that includes the suffix is not an attribute name; a bare name without its scope misses; and a channel that has never been prepared returns -1. The test covers all of these, plus lookup by IRI with a namespace set.